When a pair of words is corrected in the words window, its past answers stay in the answers' history under the old pair. The progress view and the due‑words schedule then treat the corrected pair as never answered, and the old answers hang on under a word that no longer exists. The answers should follow the correction, in the list's own history and in every drill's, and go back when the correction is undone. Nothing else in those files should change, a half‑written last line included. If the history cannot follow, the user should be told, but the correction should still stand.

Today `WordsWindow::correct` renames the key through `renameWord` inside `m_history->record`. That changes only the score file's "Mots" section. Each history line names its word by the same "english*foreign" key text. So after a correction, the lines for "chat*neko" no longer match "chat*nekochan". `readProgress` counts nothing for the new key, and `answersToSchedule` hands the scheduler answers under a key that is gone. `FileChangeRecord` keeps only the file bytes and the word differences, so an undo cannot tell that a rename happened either.

One option is to keep a table of renames and apply it whenever a history is read. The readers are spread out, though: progress, due review, and probably more. Each one would have to learn the table, and it would grow forever. Rewriting the key field in the history files at correction time leaves every reader as it is. So I rewrite, going through every drill's file and not only review. I carry it out from the window right after a successful `renameWord`. On failure it shows a message saying the correction is saved and the past answers stay under the old word, because a history that cannot follow should not undo what the user just did.

For undo and redo, `record` takes the before/after pair. The record stores it, and `apply` turns it into a directional `renamed` on the `HistoryStep`. When another program changed the key since (`step.kept` is not empty), it stays unset, because that key's answers should stay put like the key itself. The window's undo and redo paths still need a look so they call the same carrying with the step's direction. The catalogue‑reset record just gets an empty rename.

The rewrite has several edge cases. The key field can differ in case from the list's key: the test has a line under "CHAT*neko". Since the list probably treats keys case‑insensitively, that line belongs to the same word and is rewritten to the new spelling. Lines in the older header format have fewer fields, and newer ones carry typed text, points before and a drill token. Every byte except the key field must survive exactly. A torn last line with no line feed is not a finished answer, so it is left whole and not parsed. After the rewrite, the next recorded answer must land after the rewritten lines and not clobber them.

The new test builds a list history with a V1 header, mixed old and new lines, a case variant and a torn tail, plus a reverse‑drill file. It corrects "neko" to "nekochan" through the table model. It uses `FakeDialogs` to assert that no message appears. It compares the files byte for byte against the originals with only the keys replaced. Through `readProgress` and `answersToSchedule` from DueReview.h, it checks that the new key is found. Then it records one more answer and counts five entries. After `window.undo()`, the old key is back in the score file, in both history files, and in the progress count, which now includes the new answer.

While I am in this file, I also tighten `reviewWritesOneLinePerJudgement` so that it checks `typed`, `pointsBefore` and `drill` on each entry. The rewrite must keep those trailing fields intact. Having their written form pinned down next to the key makes any damage to them show up.